The test suites have grown heavy. Several tests wait on real timers or overlap with what other tests already exercise, and that slows every run without adding coverage. The watchdog tests should keep what matters: the grace period, silence raising 204, lamp-off reports raising 205, and a fresh grace after turning on again. They should drop a case that mostly costs waiting time.

`WatchdogTest` currently has `turnOffProjector_endsTheWatch`. It turns the projector on and waits up to `graceMs + lateSlackMs` for `projectorWatchActive()`. It turns the projector off and checks `projectorShouldBeOn()` is false. It then sends two `dataReceived_projectorOff()` calls around a `QTest::qWait(3 * checkMs)` and expects no errors. That is a grace wait plus three check periods of real time, spent proving a negative. A quiet spy after a fixed wait is weak evidence anyway. The same trimming is happening across the other suites: the board simulator, session and configuration tests are dropping or merging cases.

I will delete the test and its slot declaration, and nothing else in this file. The remaining watchdog tests still cover the error-raising paths. `turnOnAgain_startsAFreshGrace` probably passes through `turnOffProjector` on its way to a second turn-on, but I still need to confirm that. If it does not, nothing would catch the watch staying alive after turn-off. In that case I could fold a `projectorShouldBeOn()` check into that test instead of keeping a separate timed one. Dropping coverage is the deliberate trade here. I should make sure the watchdog's turn-off behaviour is not a known source of regressions before letting it go.